Attaching a file to a scheduling mail reads it one byte per stream-iterator step, which is slow when every scheduling mail carries an attached file. Reading should be faster while still returning the whole file, however long it is. A path that names no readable file, such as a directory, should attach nothing. Depositing a saved message in the mail box should not take a second snapshot of the note's items when the save path has already taken one.

ReadWholeFile opens an ifstream and builds the string through istreambuf_iterator, so each byte costs an iterator step. It returns nullopt only if the open fails or the stream goes bad. I plan to use fopen in "rb" mode instead, with a unique_ptr whose deleter calls fclose. I read 4096-byte blocks with fread into a std::array and append each one. A short read ends the loop, and ferror then decides whether the bytes or nullopt come back. A short read is the normal end of the file, so a file whose size is an exact multiple of the block size costs one extra fread that returns zero. That is harmless. The includes change to match: cstdio and memory come in, fstream and iterator go. A directory is the awkward case. fopen on a directory may succeed on some platforms, and the failure then probably shows up at the first fread through ferror. The test should assert that a directory path gives kFileError and leaves no $FILE item, whichever call refuses it.

DepositMessage currently snapshots the note's items again with SnapshotItems. SaveNote already has those items, so I pass them in as a parameter and update the declaration and its comment to say they are the message's snapshot. The new test writes a text of at least 70000 bytes, attaches it, reads the object back through VDBDbReadObject, and checks it equals the text exactly. A file that large crosses many block boundaries, so any loss at a boundary or at the end would show.